In the test HTTP server, the word "fault spec" means two different things. It names the struct of per-route faults (stall, drop, fail-first, forced status, throttling). It is also used for the text lines posted to the publisher service's fault-control endpoint. Readers of PublisherService see both side by side and cannot easily tell which is meant. I want the struct renamed so that each concept has its own name everywhere: server API, route table, publisher service and tests. Behaviour must not change.

Today the RouteTable methods addBytes, addFile, addDirectory, setFault and the static makeRoute all take a const FaultSpec&. setFault wraps it in std::make_shared<FaultState>. TestHttpServer forwards its serveBytes, serveFile, serveDirectory and setFault calls straight into these methods, with FaultSpec defaulting to {} in all but setFault. The trouble shows in PublisherService. handleFaultControl splits the request body into lines and loops over them as faultSpec strings passed to m_faults.add. A few lines later, applyTransferFaults builds OrvaneTest::FaultSpec objects and names its lambda parameter faultSpec too. The same name covers a parsed text switch and a struct of fault settings.

I'm renaming the struct to FaultPlan rather than renaming only the text side. The struct describes what a route will do, and "plan" reads naturally for that. In handleFaultControl the text lines become switches and faultSwitch, which matches what they are: lines that toggle faults on. I considered a FaultSpec alias for compatibility but decided against it, since it would keep the ambiguity alive. Everything in the tree that names the type must change in the same step: the struct definition, TestHttpServer's declarations and default arguments, the RouteTable header and source, PublisherService, and the tests' using-declaration and locals. FaultState's constructor probably takes the struct as well, so it still needs a look.

This is a pure rename, so no logic changes. The check is that everything builds and that the existing stall, resume and throttling tests still pass unchanged, including the setFault reset to a default-constructed FaultPlan.